Turning reception off and back on has no test. We need one that confirms three things. Disabling reception hands back any buffer still posted, with its completion callback run and the done flag set. A frame arriving while reception is off is counted as missed. After reception is re-enabled and the same vector is re-armed, the next frame is delivered normally. The enable and disable entry points also carry identical bodies that could drift apart.

Right now `soc_dma_rx_enable` and `soc_dma_rx_disable` are copies of each other. Each checks `et_soc` for null, takes the `soc_dma` mutex, and calls either `rxstart` or `rxstop` through `chops`. Each then sets `rx_enabled` to 1 or 0 and releases the mutex. I'll fold both into one internal helper that takes an on/off flag. Callers keep using the two public names, so they stay as thin wrappers. The behaviour stays the same, and any later fix to the locking or the null check lands in both paths at once.

The test is what matters. I post one receive vector and disable reception. I expect the callback to have fired exactly once with `DV_F_DONE` set, before any frame has arrived. That means the stop path has to return posted work, which I believe happens below `rxstop`, though I still need to confirm it. After the stop, register 0x210 should read zero. A frame sent from the switch while reception is off should raise the counter at 0x5BC to 1.

To show reception actually resumes, I re-enable it and reuse the same vector rather than allocating a new one. A completed vector can't just be restarted. It has to be reset for receive and have its buffer added back at `ET_SOC_RXBUFSIZE`. I read the buffer address from `dv_dcb[0].addr` before the reset, since the reset probably clears the descriptor list. I'll put those steps in a small test-side helper. I then expect a second callback with `rx_flags` at zero, and the vector is freed at the end.